Registering published properties is verbose and error-prone today. Every property on a class such as TColorDialog needs a pair of hand-written lambdas that call the getter and setter and cast the raw int64_t back to the right type (TColor, bool, a set type). The default value is then chained on separately. I want each registration to be a single short line that names the accessors and the default directly, with the streamed behaviour unchanged.

In the TColorDialog registration, Color, Ctl3D and Options are each declared through a templated Prop helper such as Prop::Color<TColorDialog>. Each one receives a getter lambda and a setter lambda that takes int64_t and converts it by hand. For Color that is TColor(v), for Ctl3D it is v != 0, and for Options it is TColorDialogOptions(v). Then .WithDefault adds clBlack, 1 or 0. The casts and the lambdas repeat across every class. Nothing checks that the cast in a setter matches the setter's real parameter type. I could keep the lambda overloads and only trim the formatting, but that leaves the cast duplication in place.

Instead I'm relying on Prop overloads that take member-function pointers plus an optional trailing default. Those overloads deduce the class and the value type, and do the int64_t conversion in one place. I'll use them here as they're being used for TFont, TBrush, TCustomImageList and TUrlShowPanel. Where a property has no default, as with TFont's properties and TUrlShowPanel's Color, I omit the argument. StoredWhen still chains on the result. The defaults must stay exactly clBlack, 1 and 0, and the Options ident list keeps its order, since the bit positions depend on it. A streaming round-trip test should pin this down: default-valued properties are not written, and non-default Color, Ctl3D and Options values read back identically.